The `install` command prints instructions containing a sudoers rule and, when it runs from outside the install path, a copy command. Both can come out wrong. If SUDO_USER or USER holds a word that sudoers reads as something other than one account (ALL, an alias like ADMINS, @include, Defaults or Defaults@corp), the rule grants the program to other users or becomes a line that sudo rejects. If the running path has control characters, they reach the terminal raw and can break the commented copy line. The rule must name exactly one account and pass visudo. The copy line must stay one plain comment line that a shell reads back as the real path.

Today `is_usable_user_name` checks only the characters of a name: letters, digits, '.', '_', '-' and '@', no leading '-', and at most one trailing '$'. "ALL", "ADMINS", "SVC_1", "A", "Defaults" and "@include" all pass that check. Sudoers does not read any of them as one user at the head of a rule. ALL means every account. An upper-case word in alias form is a User_Alias, which names a group or, if undefined, nobody. A leading '@' is a directive. Defaults, alone or bound to a host, starts a different kind of line that fails the parse. A file in /etc/sudoers.d that sudo rejects can stop sudo machine-wide, so these names must fall through to the next candidate, just as names with commas or quotes already do. The "USER" placeholder that ends the chain is itself alias-shaped. That is acceptable because the administrator is meant to replace it, but its comment should say so.

The copy line has the other problem. The path is wrapped in single quotes with embedded quotes escaped, and an existing unit test even asserts that a newline stays inside the quotes. The text is printed as a comment prefixed with "#      ". A newline therefore splits it into a second line that is not a comment. ESC, CR, DEL or a C1 CSI (0xC2 0x9B in UTF-8) also go straight to the terminal, which may act on them. When the path holds any control character, the better form is a $'...' word with escapes: \t, \n, \r, and octal for the rest, with quote and backslash escaped and all other bytes left as they are, including valid UTF-8 like é. A shared helper in the string utilities, `control_character_length`, can report C0, DEL and C1 controls at the front of a string. U+00A0 must not count, and neither must a lone 0xC2.

I prefer escaping over refusing to print a copy line or replacing the bad bytes. The user still gets a command that copies the file the program actually ran from. Plain single quoting stays for paths without control characters, so the common output does not change. The cost is portability: $'...' is understood by bash and by newer POSIX shells, but some /bin/sh implementations do not read it.

The unit tests in the other file cover the decision tables. This file runs the real binary, so I want two end-to-end checks here. The first runs `install` with each troublesome SUDO_USER and USER=miner, extracts the rule from the echo line, and asserts that it names the kept name or miner. It then writes the rule to a temporary file and runs `visudo -cf` on it, expecting exactly the file name followed by ": parsed OK" on stdout with empty stderr and exit status 0. I look for visudo in the usual sbin and bin directories and skip if sudo is not installed. Cases that must still pass through include Alice, dave.o_k-1 and DOMAIN@corp.

The second check copies the binary into directories whose names hold a line feed, ESC, CR, a tab with DEL beside a quote, a backslash, `$HOME` and backticks, and CSI. For each one, the output must contain no control character other than line feeds. The copy line must end with the install path. With that line removed, the output must equal the text printed at the install path for bob. To confirm the quoting, I feed the line to a shell in which `sudo` is a function that prints each argument followed by a NUL. The words must come back as install, -m, 0755, the canonical running path, and the install path.

I run that check under /bin/bash. I also run it under /bin/sh, but only after probing whether sh expands $'\n' to a newline, and I skip otherwise rather than fail on a shell that cannot read the form. The removed assertion about a newline inside single quotes has to go, and the old tab case in the unit table becomes a space, since a tab now triggers the escaped form.